The heart-rate trend's time axis places its clock labels at whole minutes counted from the recording's start, not at whole minutes of the clock. When a recording starts mid-minute, each "hh:nn" label stands away from the moment it names. Labels should sit exactly where the clock reads them, and the spacing should be testable.

Today THrView::paintEvent walks m from 0 in steps of minuteStep, which NiceStep picks from 1, 2, 5 … 360 minutes. For each step it draws a tick at XOfMs(m * cMsPerMinute) and formats fStartTime plus that offset as "hh:nn". If the recording starts at 10:20:30, the first tick reads "10:20" at offset 0, but the clock reads 10:20:30 there. Every label is off by the start's seconds and milliseconds, and with larger steps it also misses round clock times such as 12:00. I want the first mark to be the first clock time at or after the start that is a whole multiple of the step. I get it from the start's milliseconds since midnight as (step − startOfDay % step) % step. Marks then follow at that step up to the span. Every allowed step divides a day, so the marks land on the same clock times every day, including across midnight.

I'm pulling this into a free function HrTimeMarks that returns offset and text, so it can be tested without painting. paintEvent keeps its label count and drawing code and only iterates the marks. Tests should pin three starts: on a whole minute, half a minute in, and with milliseconds just before midnight. They should also check a week-long span that falls into 6-hour steps at 12:00, 18:00, 00:00 and 06:00.